When the operator adds a direct-dial entry, the refusal for a bad number or name is a sentence assembled on the spot. It quotes the typed text, lists each offending character or the length against the maximum, and phrases names differently from numbers. The wanted behaviour is for the list to use its own fixed texts. A bad number gets "Esse não é um número de telefone válido" followed, on a new line, by either "Erro: caracteres não numéricos" or "Erro: excesso de caracteres". A name that is too long gets the matching "Essa não é uma descrição/nome válida" text.

Today TDiscagemDireta::RecusaNumero walks the number and collects every distinct character that is neither an ASCII digit nor "*". If it finds any, it builds a message that quotes the number, writes "espaço" for whitespace and joins the characters with commas and "e", using a singular or plural form. Only when no character is wrong does it check the length against MaximoTexto, and then it reports the count and the maximum. RecusaNome reports its own count-and-maximum sentence. These texts are ours, not the list's. I want three fixed, two-line messages whose lines are separated by "\r\n".

The simplest form returns as soon as the first bad character turns up, with the "caracteres não numéricos" text. Everything the code gathered for naming characters is no longer needed, so I drop it rather than keep it unused. I keep the order: characters are checked before length. That means a text of 27 "x" gets the characters message, not the excess one. I want a test for that, because it is the only case where both rules apply. An Arabic-Indic digit still counts as non-numeric because the unicode() < 128 condition stays. Exactly 26 digits and a 26-character name are still accepted, and 27 is refused.

The unit test table can then share two constants for the number refusals and check the name refusal's exact text. The operator-facing journey test also has to stop expecting the old quoted sentence. It should go through three cases in the real prompt: letters in the number, a 27-digit number, and a valid "*55" followed by a 27-character name. Each case should check the message shown and that the list count is unchanged. Because the name case answers two prompts in a row, that test needs a helper that fills in whichever prompt appears next.